The transitions benchmark understates what a user actually sees. It builds each run once, paints one untimed warm-up frame, and then reports only the median frame against a full-window blit. Any one-off set-up, such as ordering cells, is either hidden or lands unseen on the first frame. Work now done on other threads is not reported at all. I want each run measured from its genuine first frame, as the display control would drive it. The report should show the first, median and worst frame against the blit, and how much set-up happens off the window's thread. It should also show how late that set-up leaves the first frame, so slow starts show up against the limit.

Right now `transition` calls `lv::Transition::create` before the timing loop and paints once at progress 0.5 to touch the output and the run's own buffers. Only then does it time the frames. Each timed frame is paired with a blit just before it, and a single figure goes into `ratios`: the median of those pair ratios. `summary` then reports the worst median per family, per grain and overall. The set-up cost of the run is absorbed by creation and the warm-up paint, both outside the timed region. A transition that spends a tenth of a second sorting cells on its first paint would look as cheap as one that does nothing.

That matters now that transitions can prepare their order on another thread and `EffectControl::tick` skips frames until `transition_->ready()`. Two costs become real. One is whatever the window's thread still pays on the first frame. The other is how long past the first tick the run keeps the old face on screen. So I make the run afresh when the loop starts, at `i == 0`, with timing paused. I sleep one control tick of 16 ms, because on screen the first frame comes one tick after the run is made. Then I poll `ready()` and record the wall-clock wait past that due point as `late_ms`. The off-thread work I get as process CPU time less this thread's CPU time over the same span. That is why the clock becomes a template over the clock id, with a thread and a process instance. No warm-up paint remains, so the first timed frame carries everything the run defers.

Per run I keep three ratios in a `Run`: the first frame, the median frame and the worst frame. For the worst I don't take the raw maximum. Each progress value is visited three times, and one slow visit is more often the machine than the frame. So I take the median over a step's visits, then the maximum over steps, with the first frame always included. Grouping visits by step relies on `pair_ratios` staying aligned with the loop index. So when a blit reads 0 ms I push a 0 ratio instead of dropping the entry. If the state stopped early with fewer than `frames_per_run` entries, the run is skipped rather than recorded. Moving `++i` after the paint keeps the progress value and the alternation of old and new faces exactly as before.

Repetitions still fold by median, now figure by figure in `median_run`. The summary grows columns for first, median and worst. A small `describe` helper formats each figure with its effect and grain and marks figures over `limit`. The per-grain lines drop the grain from the label when it is fixed. The "worst of all" line flags the limit if any of the three figures exceeds it. Set-up and lateness are reported only when off-thread work reaches 0.05 ms, so pure single-thread transitions don't clutter the output.

The counters move to match: `first`, `median`, `worst`, `aside_ms` and `late_ms`, beside `median_ms` and `blit_ms`. I need `<thread>` for the sleeps and `<memory>` for the `unique_ptr` that now lives across iterations. The header comment should say the run is measured from its very first frame.

A check should confirm a few things. A transition that is ready at once reports `late_ms` near zero and negligible `aside_ms`. The first-frame ratio exceeds the median for the cell-ordering effects that still prepare on the window's thread. Worst is never below first.